When a GIF frame is drawn stretched with transparency, it does not mask the way the framework's masked bitmap drawing does. A monochrome frame in particular should leave its white out, whatever its transparent colour. Transparent GIF frames should match masked bitmap drawing elsewhere.

At present TGIFFrame::StretchDrawFrame takes FrameBitmap() and, when Transparent is set and FTransColor is not clNone, calls TransparentStretchBlt. It passes the bitmap's canvas, the full source size and FTransColor. That keys out exactly one colour. For a monochrome frame this disagrees with how masked bitmaps are drawn: there, the white of a monochrome picture is left out, so the target shows through where the frame is white. I'd rather route the frame through the same masked-stretch routine the animate widget uses, StretchBitmapRectMasked from Animate.h. Then the two stay consistent and I do not re-derive the monochrome rule here. It takes the bitmap itself and a source rect built with ::Rect. The global qualifier is needed because the Rect parameter shadows the name.

The non-transparent path keeps using Canvas->StretchDraw. A test should build a 2×1 monochrome frame, black then white, with FTransColor set to clBlack, and stretch it over a red 4×1 target. The black pixel should still be drawn black and the white half should stay red. Drawing the same frame without transparency should paint the white half white.